The fleet metrics output is too big. For every device it shows, it prints every volume and every disk, even when nothing about them needs attention. On a large fleet that means a huge number of series that nobody looks at. The output should keep only what an operator has to see. That is every volume of a device that is filling up, any volume that is not normal or is at 80 % used or more, and any disk that is failing, fails SMART or runs at 50 °C or more. With --metrics-all-devices, everything should still be shown as before.

Today FleetMetrics picks the devices to show through the `of` lookup, which yields a label string, or null for a device that is not shown. For volumes and disks the loop skips only objects whose device has no label. So once a device counts as wanted, all of its volumes and disks become series. The last-push loop works a little differently. It reads `labels[d.id]` and checks `Wanted(d, now)` again itself. It should probably go through `of(d.id)` like the others, so there is one notion of "shown" and the map's `operator[]` no longer touches entries it does not need.

The series count grows with the objects per device, not with the devices. Filtering devices alone cannot keep it small, because one wanted device with many disks still adds all of them. I want a per-object test: a `Shown` overload for FleetVolume and one for FleetDisk. Each returns true under `gAllDevices`, so the flag keeps its full-output meaning.

For volumes, I show every volume of a device whose marks contain the "filling" alert. When a device fills up, the operator needs all of its volumes, not just the one that crossed a line. I build those device ids into an unordered_set once, before the volume loop, by searching the marks text for the quoted word. That is cheaper than parsing the JSON, and the quotes keep it from matching a longer mark name. A volume also shows when it is not `normal`, or when used × 100 ≥ 80 × total, done in double to avoid integer overflow on large sizes. It needs `total > 0`, so a volume with an unknown size does not show unless another condition holds. For disks, the test is `failing`, `!smartOk`, or a known temperature of 50 or more. A disk with no temperature reading does not show on heat alone. Both limits sit a little below the alert points, so trouble shows up in the metrics before the alert fires. They are named constants so they are easy to tune.

The fleet-wide families still cover the whole fleet, so totals do not depend on this filter. The benchmark that builds a fleet from a history database should probably get a look as well, so that its data still contains objects that pass the filter.

Tests should pin the bounds exactly. A volume at exactly 80 % shows and one just under does not. A disk at exactly 50 °C shows and one at 49 does not. A disk without a temperature and a volume with zero total are left out unless another condition applies. Every volume of a "filling" device appears, even the empty ones. With --metrics-all-devices, every volume and disk of every shown device appears. The last-push and interval series should cover the same devices as before.